A loaded point-matcher tool uses whatever grid size its record stored. When the search takes that grid size automatically and it is negative, zero or NaN, scale sampling can run until memory is exhausted. Such a grid size should instead be rejected with BadParams, so that bad records fail fast.

When the grid size is automatic, the voting search takes the model's defaultGridSize and uses it as the step for sampling scales over the scale uncertainty. Sampling walks from one end of the range toward the other in steps of the grid size. A negative step never reaches the end, and zero or NaN steps are no better, so the sample list grows until memory is gone. A record loaded from an archive can carry any of these values. I would put the guard in the scale and angle samplers themselves, requiring a step that is positive and finite. Putting it there means every caller gets the guard, not only xf_VotingSearch. It also catches an infinite grid size or radius, and a ratio that underflows. A scale range lying far below the smallest scale should still give a single sample in its middle.

For this file I want a test that builds a model from kModel and sets defaultGridSize to -1, -1e-9, 0 and NaN in turn. It gives a scale uncertainty of -0.2 to 0.2 and expects xf_VotingSearch to throw xcPointMatcherDefs::BadParams each time. I stream the stored value into the failure message so a failing case shows which input caused it. The throw also has to reach xf_VotingSearch's caller unchanged. I still need to check that nothing on that path catches BadParams and falls back to another grid size.